The tool now refuses penalty settings under which the objective is not a number, for example `-l 0,nan` or `-l 1e308`, instead of running forever. It prints "Invalid penalty weight: " followed by the value as it was parsed. The fuzz harness reports that exit-255 output as an unexpected message. It should accept it so that real findings are not buried.

For status 255, the fuzz target currently accepts only three outcomes. The first is the exact usage text on stderr. The second is empty stderr with a last stdout line that is one of the fixed `kMessages`. The third is stdout ending in an echo of an argument after one of `kPrefixes` (`endsWithEcho`). The new penalty-weight refusal fits none of these. It prints the number as it read, so `-l 1e308` produces "Invalid penalty weight: 1e+308", which is neither a fixed string nor the raw argument. An echo rule cannot reproduce that formatting, and listing every possible rendering in `kMessages` is impossible.

So I let `isOneOf` also accept a last line that starts with "Invalid penalty weight: ". I also add a short comment explaining why the prefix match is needed. `isOneOf` probably has to gain this extra prefix-list parameter, so I need to check its signature. The epsilon refusal echoes "1e308" verbatim, so it probably already passes through `endsWithEcho`. I still need to confirm its prefix is in `kPrefixes`. The bad-input cases should pin down the exact rendered text for nan, 1e308 and the epsilon case, each with exit code 255.